The emulated URL cache reads and parses its whole index file on every lookup, and rewrites the whole file on every change. When a program enumerates the cache and deletes entries as it goes, which is the usual cleanup loop, the index is rewritten once per deleted entry, so cleanup time grows with the square of the cache size. The cache should stay consistent with edits other programs make to the index, write once per group of changes, and remove an entry's local files only after the index write that drops the entry has succeeded.

Today `IndexedUrlCache` holds no state beyond the machine and the index path. `readIndex` opens the resolved index, reads it all and splits it into lines, and `writeIndex` writes a full list of lines back, probably through `QSaveFile`. `find`, `entryInfo` and the delete path each run this cycle, and `find` returns a `SnapshotEnumeration` over a copied list. A loop that walks that snapshot and deletes entry by entry therefore reads and writes the full file once per deletion. The cost comes from the design, not from one slow step.

I want to keep the parsed lines in memory and reread them only when the file has changed. To detect a change I use a stamp: device, inode, size, and the modification and status-change times in nanoseconds. I take it with `fstat` on the handle I actually read, before reading the bytes, so the stamp and the contents belong to the same file even if the file is swapped for another. If the file was read in the same clock tick it was written, a later write in that tick could leave the stamp unchanged, so I mark that read and reread once. I considered caching without any check, but that would miss changes by other programs. I also considered file locking, but the other writers are Windows programs I don't control. So a change is recorded as a `Change`, either a deleted key or an added line. Before writing, I replay the pending changes onto whatever is on disk, instead of overwriting the file with my in-memory copy.

Lookups should not scan the whole list, so I index lines by a folded URL key. The fold must match what case-insensitive `QString::compare` does: code point by code point, simple folding. Otherwise lookup and matching would disagree on non-ASCII URLs. A deleted line gets a `removed` flag instead of being erased, so the positions stored in `m_byKey` stay valid until the next rebuild.

Writes happen outside a batch immediately, and inside a batch once, at the outermost end. Batches nest. A live enumeration counts as a batch. The enumeration reaches the cache through a `weak_ptr` to a shared pointer the cache owns. The destructor resets that pointer first and then commits, so an enumeration that outlives the cache does nothing, and a batch left open still gets written. Because that shared pointer holds `this`, copying the cache must be disabled. Local files of deleted entries are collected and removed only after a successful write. If the write fails, `endBatch` returns false, the file stays as it was, and no local file is removed. The writing side moves to an atomic-file helper, and `readIndex` now returns a stamp instead of raw text. Any remaining callers of the old `readIndex` signature still need a look.

Tests should cover the following cases. Deleting many entries during one enumeration writes the index once. An edit made by another program between calls is picked up. A pending deletion is replayed onto an index that was rewritten externally, without losing the other program's additions. A failed write keeps both the index and the local files unchanged. Nested batches write only at the outermost end. An enumeration destroyed after its cache is harmless. URLs differing only in case, including non-ASCII ones, resolve to the same entry.